When I compare two catalogues of the same drive after copying it with cp -a, the compare window lists nearly every file as "Changed". The copy gets new created times, and the window does not say why an entry counts as changed. The list fills with noise, and the real changes get lost in it. A created time that alone differs, where the facts give size and modification time, should not be listed as a change. It should only be counted in the summary. Every real change should say in words what differs: size, modification time, created time or type.

Today the comparer marks an entry as changed when its type or created text differs, or when the facts beside both catalogues give a different size or modification time. The window's difference handler then appends a row with the bare label from changeText, "Changed", plus the old and new type and created texts. Nothing records which of these tests fired. A copy made with cp -a keeps sizes and modification times but gets new created times, so every copied file trips the created-text test and lands in the list as a change.

In the comparer, the single boolean becomes a set of reason flags on Difference: Size, Modified, Created and Type. When both sides' facts are present and Created is the only flag set, the entry becomes a new kind, CreatedOnly, and has its own count, createdOnly, in the result. Without facts, a created-text difference is still a plain change, because nothing else says whether the file was touched. Difference also gains the old and new modification times in nanoseconds, set only when the sizes are known, so the window can show them.

In the window there are four changes. changeText needs a case for the new kind, or the switch falls through to an empty string. The difference handler returns early for CreatedOnly: the summary counts these files and the list does not show them. The summary gets a clause only when createdOnly is non-zero, phrased as no change, and it goes before the "(stopped)" suffix. For Changed rows the label becomes "Changed: " followed by a comma-joined reason string. I build that string in a small helper, reasonsOf. Sizes go through QLocale::formattedDataSize. Modification times are converted from nanoseconds to milliseconds and shown in local time in the short format. Created and type texts are shown as they are, decoded from UTF-8. Added, removed and folder rows keep their plain label. I could filter CreatedOnly inside the comparer instead. But the command-line sink wants to print these entries on request with "=", so the comparer reports them and each sink decides.

Edge cases: when facts are missing, the modification times stay 0. Modified is set only when facts exist, so reasonsOf never formats an epoch-zero time. The same holds for sizes of -1. A file whose created time and size both differ stays Changed, and its row names both reasons. The aggregate initialisers elsewhere have to grow to the new fields.

Tests should pin down four things. Two catalogues with facts that differ only in created time give no rows and a createdOnly count of one. The same pair without facts still gives a Changed row. A size-and-created change lists both reasons in flag order: size, modified, created, type. The summary includes the created-only clause only when that count is non-zero.